The band decoder's inner loop does a little needless work on every step. Each step finds a reference's bytes by subtracting a distance from the output pointer, both for the single byte that a repeat copies and for the eight bytes that a move loads. That per-step negation sits on the hottest path in band decoding. The reference setup, which runs far less often, should absorb it. Decoded output must stay byte-for-byte identical for repeats, copies, refused references and absent references.

Today `layout_of` fills each `FastRef` with a positive `distance` (the first byte, which a repeat repeats) and a positive `load_distance` (the eight bytes a move reads). Refused or zero distances map to `l.reach`. So do distances of one or less for the load, since a repeat reads far back to avoid waiting on a partial store overlap. In `decode_band`, every step then computes `out - r.load_distance` and reads `out[-r.distance]`. The subtraction or negation of a value loaded from the struct is probably not folded into the addressing mode, so it costs an instruction per step.

I'll store the offsets already negated, as `back` and `load_back`, and have the loop add them: `out + r.load_back` and `out[r.back]`. The negation then happens once per layout in `layout_of` instead of once per decoded step. The mapping stays the same: `kRefused` and 0 go to `l.reach` before negation for `back`, but for `load_back` a refused `PTRDIFF_MAX` is negated directly. Its negation is representable. `l.reach` is presumably positive, so the results are non-positive. Renaming the fields, rather than keeping the names and flipping their meaning, means the compiler flags any use I miss. I still need to check the rest of the project for other readers of `distance` or `load_distance`, such as the limit computation for patterns 2 to 15 bytes back, or debug code.

A test should decode bands that use one-byte repeats (distances 0 and 1), short pattern copies, long copies, and refused and absent references. It should check that the output matches a reference decoder exactly, so any sign slip shows up as corrupted bytes.